Format copies every field value into the FIX text as it is. A value that holds SOH therefore reads as extra fields once parsed, so a comment such as "hello|56=EVIL" turns into a field 56. Fields with tag 0, or with tags 8, 9 or 10, land inside the body, where a parser refuses them or mistakes them for framing. A MsgType holding SOH has the same effect. Such a field should be left out with an error report naming the field and the reason. The rest of the message must still be written, because an execution report still has to reach its owner.

Today FormatWith reads MsgType through the reader and falls back to the kind's MsgType only when the field is missing. It then walks the fields and calls writer.Add(id, value) for each one. It skips only fields the reader could not give, MsgType itself, and tags at or above max_tag. Add returns just a WriteStatus, so nothing looks at what a value contains or what its tag means for the framing. Tag 0 goes out as "0=". Tags 8, 9 and 10 go into the body next to the BeginString, BodyLength and CheckSum that Format writes itself. An SOH inside a value ends the field early, and whatever follows it reads as new fields.

The writer is the right place to decide, because it already copies every value and can search it for SOH while copying. It also knows which tags it writes around the body, and it can tell a data field whose length field in front of it gives its length. Such a field may legally hold SOH, as with RawData after RawDataLength or SecureData in the header, so SOH alone is not a reason to refuse. I will have Add return a small result that carries the status together with the field's problem: no tag, framing tag, SOH in the value, or a data length that does not match. The loop in FormatWith keeps taking the status exactly as before, so the work-area limits still refuse and never cut.

I could fail the whole Format call on a bad field, but that loses the message. An execution report with a bad free-text field still has to reach its owner. So the field is left out, a report is made through Reports().Error with E_INVALIDARG, and the loop goes on. The report is built in a cold, noinline helper so that the hot loop stays small. The wording gets one sentence per problem, each starting "Field N left out: ". To write N, I pull the digit lambda out of TooLong into a shared Decimal helper. The None case cannot be reached, since the helper is called only when there is a problem, but the switch still has to cover it.

MsgType needs its own handling, because it is read before the loop and written by Begin. If it is found but holds SOH (probably checked with a helper from fix_wire.h, hence the include), I report that and set found to S_FALSE. The existing fallback then writes the kind's MsgType. This check comes after the application-message check, so a missing MsgType on an application message still fails as before. For that, found can no longer be const.

Tests should pin down several things. Each problem gives exactly its report text, the remaining fields are still written, and the result parses. Tags 0, 8, 9 and 10 put nothing into the body. An SOH at every position of values of every length up to the writer's copy-piece sizes leaves the field out and leaves no trace of it, so the next field is written cleanly. Data fields whose length matches still carry their SOH, and data without SOH needs no length. The old case that expected framing tags in the body has to go, and the writer tests move to the new result's status.